In the Ravesect section editor, the title, point and layer dialogs always treat Enter as "move to the next field." They ignore the user's "キーの動作" setting, which can also have Enter press OK, do nothing, or keep the standard behaviour. These dialogs should follow that setting, just as the rest of the program's data-entry dialogs are meant to.

Right now TitleDialog, PointDialog and LayerDialog each have the same keyPressEvent override. On Return or Enter it calls focusNextChild() and returns. Every other key goes to QDialog::keyPressEvent. That behaviour is hard-coded, and the comment justifies it by saying these modeless dialogs close only through OK or Cancel. The Sysq setting already exists as rave::EnterKeyBehaviour, and rave::EnterKeyActionFor maps it to an action. Copying that switch into three dialogs would just triplicate the code, so I am putting one helper in dialog_support next to the other dialog helpers.

The helper takes the dialog, the event, the behaviour and a moveOn callback. It returns false for any key other than Return or Enter, and for kStandard, so the caller falls back to QDialog::keyPressEvent. It returns true after accept(), after moveOn(), or after swallowing the key for kNothing. I pass false as the "box used the key" argument, because a key that reaches the dialog has not been consumed by a field. The callback keeps focusNextChild() with each caller. A test should set each behaviour and check that Enter in one of these dialogs accepts it, moves focus, or does nothing.